Two problems in the settings store. First, storing a hash-typed value (a QVariantHash) does not come back as a dictionary after the file is reopened; it should read back as the equivalent map, with numbers keeping their values. Second, if the user settings file is corrupt when the shared settings store is first created, the load problem is reported while that store is still being built. A log sink that reads the shared settings then re-enters its creation. The problem should be reported exactly once, after the shared store exists, and the same store should be returned afterwards.

Today the shared store is probably a function-local static behind Settings::standard(). While its constructor runs, a broken settings.json is detected, moved aside under a name containing "settings.json.corrupt-", and a diagnostic is emitted right away through the platform sink. Our log sink reads values such as kLogMode from Settings::standard(). Calling that during the static's own initialisation re-enters the initialisation of an object that is not built yet. That is undefined behaviour, and in practice it deadlocks or aborts. Separately, setObject with a QVariantHash probably falls through the type handling, because only QVariantMap is treated as a dictionary, so dictionaryForKey returns nothing after reopen.

For the load problem, I don't want to drop the diagnostic or make the sink avoid settings. The sink legitimately depends on the store. I also considered a reentrancy guard inside standard() that hands back a half-built object, but it would expose an object mid-construction. The cleaner route is to have the constructor collect any load problems instead of emitting them. standard() then reports them once the static is fully initialised, and only on that first construction. Non-shared instances can keep reporting directly, or report after construction the same way. I need to check how the other constructors and synchronize() use the diagnostic path, so that nothing else logs from inside construction.

For the hash, I'll convert a QVariantHash into a QVariantMap when writing, so it serialises as a JSON object. On reload, JSON numbers come back as Int, so an unsigned 1 reads back as int 1. That is the equality I expect from dictionaryForKey.

The tests should pin down several things. The hash round-trips through reopen as the matching QVariantMap. With XDG_CONFIG_HOME pointing at a temp directory holding a "{broken" settings.json, and XDG_CONFIG_DIRS pointing somewhere empty, the first call to Settings::standard() must succeed even though the sink itself calls standard(). The store must use that user file. Exactly one message must arrive, and it must mention the corrupt-file name. A later standard() must return the same object. The test must clear the sink and the environment afterwards. It is also the first use of the shared store in its process, since its whole point is the first construction.